The capture test that compares the parser's satellites-in-view with the oracle's SKY reports only covers GPS ($GPGSV). GLONASS sentences ($GLGSV) in the same captures are skipped, so nothing checks that the parser decodes the GLONASS sky correctly, even though the parser is expected to track it. The test should also cover GLONASS groups: after each complete group, the GLONASS satellites the parser holds (number, elevation, azimuth, signal) should match the oracle's GLONASS entries, with the same allowance for groups larger than the satellite table. Failures should say which capture and line caused them.

Today the loop in GsvSatellitesAgreeWithTheOracle feeds only lines starting with "$GPGSV," to CGpsParser. It decides whether a group is complete by comparing two substrings carved out with find(',', 7), which is hard to read. When the next SKY line comes after a complete group, it keeps the oracle's satellites with gnss 0 and PRN 1 to 32 and compares them with frame.state.gpsSatellites up to gpsInView. GLONASS is never fed to the parser and never compared.

I want $GLGSV lines handled the same way. The parser should get them, and I need to record which constellation the last group belonged to. The talker letter at index 2 ('P' or 'L') is enough for that. The SKY line comes after the sentences, so that flag has to outlive the iteration that sets it, alongside groupComplete. For the completeness check, I'd rather split the sentence into its first fields and compare total-messages with message-number than keep the substring arithmetic. Limiting the split to 3 fields keeps it cheap. SplitFields probably already exists for other tests; I'll check that its limit behaves as I expect.

On the oracle side, GLONASS entries are gnss 6 with PRNs above 64. The parser's numbering for GLONASS differs from the oracle's, so I subtract 27 from the oracle PRN before comparing. I need to confirm that offset against how the parser stores GLONASS numbers, because a wrong offset fails every GLONASS group. On our side, the GPS 1 to 32 filter doesn't apply to GLONASS, so I take every GLONASS slot the parser reports. The count and array come from gloInView and gloSatellites. I need to make sure those state members exist, or add them next to the GPS ones. The signal cap of 51 applies to both constellations the same way.

The overflow rule stays as it is, keyed on the in-view count of whichever constellation is active. When that count is within kMaxSatellites the two lists must be equal. Otherwise what the parser holds must be a subset of the oracle, checked with std::includes after sorting. Since there are now two assertion paths, I'm moving the file name and line prefix into a SCOPED_TRACE so that both the EXPECT_EQ and the EXPECT_TRUE failures carry the context, instead of only the equality path.

What the test needs to pin down is this: for every capture, each complete GPS or GLONASS group matches the oracle's sky for that constellation, including position and signal. Groups split across messages count as complete only on their last message. Very large groups still let the subset check pass.